Showing a desktop notice can freeze the whole window. The first notice connects to the session bus, and if that bus is slow or hung, show() waits on it. Connecting should no longer hold up the window. A bus that cannot be reached should still end in the notice being dropped and reported as unavailable.

Today connectBus() runs on the first show(). It calls QDBusConnection::connectToBus() right there on the calling thread, and that call waits for the bus's answer, so a hung bus blocks the window for as long as it hangs. I want the connect to happen on a thread of its own, made with QThread::create(), and its finished signal to bring the result back. The single connected flag becomes a three-state link: none, connecting, connected. show() then only queues the notice while connecting. Once connected, a new offerWaiting() step first asks the service what it can show and then calls sendWaiting(). The drop-on-bus-loss check moves into show(): it disconnects, resets the link to none and sets the service back to unknown, so the next notice connects again.

The unavailable() contract changes. It still fires before show() returns when no bus address is found at all. But a named bus that cannot be reached now reports later, from the finished handler. I have to update the header comment to say this. The test that expects one drop must also accept a drop that arrives later, by waiting on the spy. The destructor still disconnects only when connected. I still need to check what happens if the object is destroyed while the thread is still connecting; probably the handler's context object keeps that safe.